The split screen (Desmembramento) reaches the query screen through a raw global pointer. If the query screen is not open, a batch entry crashes on a null pointer. It should instead show the message "A tela de consulta de etiquetas não está aberta." and keep what was entered. Separately, the test fixtures each repeat the same steps to open the query screen, and that copy should be shared.

Today the split screen's handlers read frmConsDesEtiq->cdsEtiqueta, cdsProdEtiq and cdsNotaFiscal directly: in Vd_GeraEtiqueta, NumbersLeft, cdsEtiquetaNewRecord, AddLabelRows and NumberAndSend. With no query screen open, this dereferences null. There is already a Consulta() helper that throws an Exception with the right message, but it lives in an anonymous namespace in another screen's file. I am promoting it to the package header beside frmConsDesEtiq and routing the split screen through it, so the handlers report the error instead of crashing. Binding one reference, as in TfrmConsDesEtiq& consulta = Consulta(), keeps AddLabelRows and NumberAndSend to a single check. A new test clears frmConsDesEtiq after one batch and enters a second. It pins exactly that one error message and that cdsEtiqueta still holds one row.

While touching the tests, I see that ConsultaTest::SetUp and RoadTest::OpenScreen carry identical sequences. Each runs IniProc, takes frmConsDesEtiq, asserts it is non-null, activates and waits for the window, then clears the UI. I am moving that into an inline helper in the shared consultascreen test header, which now needs pkg_est99000.h. Because ASSERT_* can only return from a void function, the helper takes tela by reference and stays void. The callers must therefore still stop on failure; a fatal assertion inside a helper does not abort the caller.